Every change to a menu walks the menu tree more than once. The size check runs first, then the view is built, and a menu bar shown by several windows is rebuilt for each window. The same happens for tray icon menus. Each shown menu should be built once per change, with the same refusals as today.

Today `menu_view` returns an optional with a `depth` parameter. Absence covers both "not a menu entry" and "too many entries", so callers that must refuse first call `menu_too_large` and then walk the tree again. This happens in the size check after a menu edit and in the tray's `optional_menu`, and `refresh` then calls `menu_view` once per window even when windows share the app menu. The fix I choose is to make `menu_view` return `tl::expected<MenuView, std::string>` carrying the refusal text, and drop `depth` from the declaration (presumably the recursion moves to an internal helper). That way one walk both validates and yields the view.

The views built while checking are then passed to `refresh`, which caches per (table, menu) pair. The tray passes its already-built view to `show`, which still builds one itself if none was given. In `refresh`, a bar that is too large is still shown as none. Whether `menu_too_large` can then go needs a look, along with its other callers. Tests should pin down four things. Refusal messages and keys must be unchanged. A too-large tray menu must be refused under "menu". A shared app menu must be shown correctly in every window. An edit that overflows a shown bar must still be refused.